The table test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, some anonymous structs sit on one line, byte tables and long calls are wrapped by hand, and one file ends with a stray blank line. Anyone who runs the formatter gets a large diff of whitespace mixed in with their real edits, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly and the tests behave as before: same checks, same byte values, same results.

The S_AVFIT, S_AVFI and S_AAFI tests in this file were written partly by hand. The include of "tables/seg.h" comes before "tables/TableTests.h". Small local structs such as the sizes, audio and cases tables are declared inline, for example `struct { DWORD width, height; WORD bits; }`. The byte tables kFourTypes and kOneGroup have comments padded into a column. Some EXPECT_EQ calls with long Ints argument lists are wrapped by eye. The file also ends with an empty line after the last closing brace. None of this is wrong for the compiler, but the formatter rewrites all of it, so it shows up in everyone's diffs.

The fix is to run the formatter over the file and accept what it produces. The other test sources get the same treatment, including the CM_AVFIT tests, the PGCI/UD_PGCIT tests and the disc registration tests, so the tree ends up uniform. The include reorder is a case-sensitive sort: "TableTests.h" goes before "seg.h" because uppercase sorts first. That is harmless, since neither header's position should matter to the other. It is still worth a quick build to confirm that nothing relied on seg.h coming first.

I could protect the hand-aligned byte tables with formatter off/on markers, and the code almost invites this because kFourTypes and kOneGroup read nicely with their comment column. I am not doing it. Exceptions pile up, people stop trusting the formatter, and the next edit inside a protected block drifts again. The cost of accepting the formatter's layout is that some rows lose their neat column. For example, the S_VOG_SA bytes merge onto the line with the recording times, and the two-space comments no longer line up. The comments still sit on the same lines as the bytes they describe, so they stay readable.

The main risk is the byte tables. A reflow must never drop, duplicate or reorder an element, and the expected vectors in NewVogsOfPicturesWithAndWithoutAudio and the kFourTypes and kOneGroup fixtures must keep exactly the same sequence. In kFourTypes the bytes that were on a line of their own now join the S_VOG_SA line. I need to check that their comment still labels the right bytes and does not swallow the next ones. In several structs the members also move onto separate lines. Designated order and aggregate initialisation depend only on member order, which stays the same, so the brace-initialised cases keep binding the same fields.

Nothing outside formatting should change. The lambda inside `distinct`, the audio[7][2] table, SamePointers and With calls and the Ints({...}) comparisons all keep their arguments as they are; only their whitespace moves. The removed trailing blank line is cosmetic. I will not touch names, comments' wording or test logic, so that this can be reviewed as a pure layout step and kept apart from behavioural work.

No new test is needed, because the existing suite is the check. Every TEST in the file, such as PictureAttributes, AllFourEntryTypesRoundTripAndOutOfFileInputFails, AddsThatCannotBeRepresentedChangeNothingAndAccessorsStayInside and LoadsGroupsAddressedFromTheTableStartAndRefusesBadInput, should pass exactly as before. The round-trip and refusal cases in particular must still compare against the same bytes. After that, running the formatter again should produce no further changes, which shows the file is stable under it.